The defaults for the report command and the graph are written out as bare numbers in several places: the option struct, the picture settings, the curve inputs, the scale drag, and again as literal text in --help ("(default: 800)", "(default: 6.5)" and so on). The --scale limits are typed a second time in the option parser even though the drag code has named limits. Nothing keeps these in step, so changing a default can leave --help saying something false. Keep each default and limit in one place, and have the help text follow it. Likewise, keep the view names with the rest of the per-view facts.

Today the report options file gives its help strings literal defaults: "picture width in pixels (default: 800)", "(default: 500)", "(default: 50)", "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)". The options struct separately sets width 800, height 500, averagingPosition 50 and yScale 6.5, and takes jobs from WalkLimits::kDefaultJobs. GraphPicture, CurveInputs and ScaleDrag repeat 6.5, 50 and 800×500 again. The --scale parser passes 1.0 and 999.0 by hand, while kSmallestFullScale and kLargestFullScale sit in the drag header. Nothing ties the help text to the real values, so a change to one silently falsifies the other.

My plan is a small defaults header that holds kDefaultPictureWidth, kDefaultPictureHeight, kDefaultAveragingPosition, kDefaultFullScale, kDefaultJobs and the two full-scale limits. Every struct initializer then points at it, and the --scale parser uses the named limits instead of 1.0 and 999.0. The options header includes defaults.h rather than folder_walk.h, because WalkLimits was its only reason to include that. I still need to check whether the walk code should read kDefaultJobs from there too. For the help text, I'll add a local DefaultText(double) that returns " (default: X)". It formats with FormatInCLocale and "%g", so 6.5 prints as "6.5" whatever the user's locale, and whole numbers like 800 or 16 print without a trailing ".0" or exponent. I considered building the whole help line from a format string. Appending one helper to the existing description text is less invasive, and the descriptions stay readable. The table's description field now receives a std::string built from a literal plus a string, so I need to confirm CommandOption stores it as std::string and not as a view into a temporary.

The view names are a related loose end. This file owns kViewNames, ViewName and ViewFromName, while the bin counts live in kViewBins next to the ViewMode enum. I'll replace kViewBins with a kViews table of ViewFacts (bins, label, name, command). ViewName and ViewFromName move beside IsValidView and keep their behaviour: an invalid view still yields "day", and lookup stays exact and case-sensitive. The period traits then read kViews[...].bins. Callers that reach ViewName through the report options header will need the views header instead, and the window's menu and view bar may later read the labels and commands from the table.

Edge cases are minor. "%g" with six significant digits covers every current default exactly. Values are passed as double, so the int defaults convert cleanly. The ranges stated in the help ("0 to 100", "1 to 999", "1 to 256") are still written as text. The test has to keep them honest, since the parser bounds now come from named constants.

For tests, the help test should require "800)", "500)", "(default: 50)", "1 to 999 (default: 6.5)" and "1 to 256 (default: 16)" in ReportUsage(). That pins both the formatting and the values. The jobs test compares against kDefaultJobs rather than WalkLimits. The view-name round trip, including ViewFromName("Day") returning nullopt, probably belongs with the view tests now, so it leaves the report options tests.